Opening a file named on the command line is slow: the first document must wait for the engine program to start and load, which takes tens of milliseconds. The engine should be ready at once for that first document, wherever the system allows it, and Windows should keep working as it does today.

Today a document gets its engine only through ChildProcess::start, which launches the engine program. A copy of the running process, made by fork at the top of main while there is still only one thread, would be ready at once and could serve the engine's side of the pipe directly. I'll add a static fork_serving to ChildProcess. It takes a plain function pointer that is handed the child's end of the pipe as a ParentPipe, and the child exits with that function's result. On POSIX, the parent side of fork_serving and start share the same work: close the child's ends and build an Impl. That work goes into a private adopt helper. Windows has no fork, so there fork_serving returns null with an error, and the caller starts the program as it does now.

The launcher keeps the forked process as a spare, and ensure_running takes it before falling back to start. The one-thread condition matters because fork copies only the calling thread, so the header has to state it clearly. The child applies the memory cap itself with setrlimit. A test should check that a forked child answers over the pipe, that its exit code is serve's result, and that the Windows stub returns null and sets its error text.